The file view carries its own copy of the plumbing that any document-backed scrolling view needs. That means a weak pointer to the document signals, the host callbacks, a null-safe document() accessor, swallowing paint and mouse events once the document has gone, and routing commands, help and popup items through the host. Other views would have to duplicate all of it. The shared behaviour should live in one place, and the file view should keep only what is specific to files.

Today TFileView derives straight from TScrollView and holds a QPointer<DocumentSignals> plus a ViewHost. document() returns null once the signals object is gone. viewportEvent drops MouseButtonPress, MouseButtonDblClick and Paint when there is no document. runCommand calls m_host.runCommand if it is set. F1 checks m_host.showHelp before calling it. The popup's add lambda builds each QAction itself: it sets an object name of "popup%1", enables the item through m_host.commandEnabled, and connects triggered to runCommand. None of this is about files. It is what any view over a TApptDocument needs.

I'll add a DocumentScrollView base that owns the pointer and the host. It will provide document(), the viewportEvent guard, runCommand, showHelp and addPopupItem. TFileView then derives from it and passes doc and host to its constructor. A mixin or free helpers were the alternative, but the viewportEvent override and the owned state point to a base class. The base has to keep the exact semantics. A missing host callback means do nothing, except that a missing commandEnabled means the item is enabled. The object names must not change, because tests and lookups probably rely on them. keyPressEvent still returns early when there is no document and now falls through to DocumentScrollView. Tests should check that a view whose document has gone ignores paints and clicks, that popup enablement follows the host, and that an unset host doesn't crash.